The ssh tunnel is only exercised at the socket level today: tests start the tunnel, push a batch through it and close the raw socket themselves. Nothing checks that a whole monitor session opened from its ssh:// host form works end to end. That means the tunnel comes up during open, the link reports itself as tunnelled, records decode, and closing the session also stops the ssh process. A leftover ssh client after a session ends would leak processes and ports, so this path needs coverage.

The existing tunnel tests drive the TCP layer directly. CarriesAMonitorBatchEndToEnd gets a socket, reads the fake monitor's reply and calls Mon_TcpClose, then compares the requests the monitor saw. That proves the forwarding works. It does not prove that the session API, which users actually call, turns an ssh:// form into a tunnel. It also does not prove that Mon_Close hands teardown back to the tunnel so the ssh child exits. I want one test at that level.

The test points MonSshTunnel at the server's client program and queues one open record for user "bob". It then calls Mon_Open with the form from m_Server.HostForm, printing m_LastErrorText on failure. I check Mon_TcpLinkInfo on the connection's socket for m_bTunnel, so the test fails if the form quietly fell back to a plain connection. The first Mon_Read should return 1 with m_UserName "bob", and the second should return 0 for the empty message. After Mon_Close, I look for any process whose command line still carries the forward spec "127.0.0.1:<port>:<host>:" and fail with "ssh outlived its session" if one remains. The pattern uses [0-9]+, so it should not match the shell running the check, whose command line holds that bracket text literally rather than digits.

The session calls probably need the stream and TLS headers beyond the TCP and tunnel headers already included, so I add both. I need to confirm where Mon_Open, Mon_Read, Mon_Close and MonitorConnection are declared.